The back-office database tool (prenosgk-tools, with its demo and generate commands) speaks English: its help text and every complaint about a wrong command line are in English. Its own database errors are English too. Yet prenosgk itself talks to its users in Slovenian. The tool's help and messages should be in Slovenian, so that the people trying out and measuring prenosgk meet one language. What users type must not change: the command names, the option names and the date format the tool reads. The exit statuses must also keep their meaning.

Today `ToolOptions::parse` and its helpers in this file throw `UsageError` with English text in several cases. `parseDate` throws when a date does not match `yyyy-MM-dd`. `parseCount` throws when `--bookings` is not a whole number from 1 to `BookingGenerator::maxBookings`. `valueOf` throws when an option has no value after it. `readOptions` throws for an unknown option, for not exactly one database, for `generate` without `--bookings`, and for `--from` after `--to`. `parse` throws for a missing or unknown command. `helpText` returns a long English usage page. The program these databases are made for speaks Slovenian, so the tool sticks out. The need is only language: the behaviour is fine.

So I rewrite each message and the help page in Slovenian and leave the logic untouched. Every condition, bound and defaulting stays as it is. That covers `to` falling back to `Clock::today()`, `from` to a year back plus a day, and help being returned for `help`, `--help` or `-h`. I considered running the strings through Qt's translation machinery with `tr()` and a Slovenian catalogue. That would mean setting up a translator for a small developer tool, and prenosgk itself seems to carry its Slovenian text directly in the code. Plain Slovenian literals fit the rest of the project better.

A few things must stay literal inside the Slovenian text. The option names (`--sqlite`, `--postgresql`, `--bookings`, `--from`, `--to`, `--force`, `--help`) and the command names `demo` and `generate` are what users type, so they remain English. The metavariables can be translated: FILE becomes DATOTEKA, CONNECTION becomes POVEZAVA, and the date placeholder YYYY-MM-DD becomes LLLL-MM-DD for "leto". The format passed to `QDate::fromString` stays `yyyy-MM-dd`. Only the message changes, so I must not touch the parser. The PostgreSQL settings example (`host=H port=P dbname=D user=U`), `PGPASSWORD`, `~/.pgpass` and the registry name `PRENOSGKNOV` are literal, so they stay as written.

One detail to get right is the `parseCount` message. Slovenian word order puts the offending text before the limit. I keep `%1` for the maximum and `%2` for the given text and keep the `arg` call unchanged. Multi-argument `QString::arg` fills placeholders by number, not by their position in the string, so reordering them in the sentence is harmless. The help page wraps by hand, so I re-wrap the Slovenian paragraphs to the same width. The "Exit status" note still has to say 0 done, 1 failed with nothing half-written left in place of the file, and 2 wrong command line. The bookings range printed in the help (1 to 100000000) is a hard-coded number. I keep it, but it is probably worth confirming it still matches `maxBookings`.

Other files belong to the same tool and should follow, or users get mixed messages. These are the `AppError` texts in `requireEmptyBackOffice`, in `BookingGenerator::fill`'s argument checks, and in the target code. The target code parses `--postgresql` settings and opens or replaces the SQLite file, including the `.part` build file and the missing-QPSQL-driver case. Those messages go to Slovenian in the same way, with the keys host, port, dbname, user and password left as they are.

Any tests of the tool that compare error or help text against English strings need updating, and I still have to look for them. A test should pin down several things. Each usage error comes out in Slovenian with the offending option or value quoted. The `--bookings` message puts the given text and the maximum in the right places. `help`, `--help` and `-h` still return the help page rather than throwing. Parsing outcomes are unchanged: dates in `yyyy-MM-dd` are still accepted, and `--from` after `--to` is still refused.